Texts whose string carries the underline or overline codes ("%%u", "%%o") are drawn without their lines: the codes are simply dropped from what is shown. A drawing that relies on underlined or overlined single-line texts (labels, titles, attribute values) therefore looks different from how the author made it. The wanted outcome is that such texts show their underlines and overlines in the right place, size and rotation, with the text itself unchanged. Ordinary texts, shapes and attributes inside inserts must keep drawing as they do today.

Today TqdDXFText::Iterate checks the clip box and hands the text itself to EntityProc. Decoration codes never get past the text path. The header comment admits this: the codes are dropped and nothing is drawn for them. The only per-run state a text can carry is a TqdTextMetrics held through a unique_ptr, and it is used only while a multiline text measures its runs.

The multiline text machinery already knows how to draw underline and overline, because it lays out runs with style changes. So I don't plan to teach the single-line SHX and TrueType paths to draw lines. I'll let a text with "%%u" or "%%o" own a private TqdDXFMText that shows the same string with its decorations in the text's place. A new BuildDecorationMText, run as a step of Loaded, builds it, loads it, registers it and takes its box as the text's box. Iterate then forwards to that decoration text instead of calling EntityProc on the text, and the text itself draws nothing. The alternative is to compute the line segments inside GetSHXOutlines and the TrueType layout. That would duplicate the multiline parser's handling of where a decoration starts and stops inside a string. AssignEntity has to reset DecorationMText so a copied text rebuilds its own instead of sharing a stale one.

To feed the string into a multiline text without it being rewritten twice, I need SetRawText, which stores the string as it stands and clears UnicodeText without running SubstituteSpecialCodes. TqdMTextParser becomes a friend so it can reach the protected members while laying runs out. The run record also has to grow. Runs now need their measured metrics plus their place among lines, paragraphs, tabs and stacks, so I'm replacing the TqdTextMetrics pointer with a TqdMTextRunInfo that embeds the metrics. GetMetrics keeps its meaning by returning the embedded Metrics or nullptr, and CreateMetrics allocates the larger record. GetSHXMetrics should fetch the metrics through GetMetrics rather than the old member. FreeMetrics lets finished runs drop the record. Tab stops sit in a fixed array of 16 with a count of at most 15.

The SHX outline path changes too. Getting the points and their scale becomes a virtual GetOutlinePoints. The base class takes the string's shapes and scales by Height / Above, falling back to 1 when Above is 0, which matches the old code leaving the matrix unscaled in that case. TqdDXFShape overrides it, taking its shape from the shape file with scale 1 since its matrix already carries shape units. Splitting it out like this lets GetSHXOutlines serve both without branching on the entity kind.

Attributes need care. TqdDXFAttdef::Iterate currently overwrites Text with Value and re-runs Loaded inside an insert. With a decoration text hanging off the entity, that would rebuild it on every draw and change the definition itself. So instead it keeps a ShownValue copy, loaded with the value and built once, and it is reset whenever the attdef is loaded again or assigned. The clip-box check in TqdDXFText::Iterate stays before the forwarding, so the text's box has to be the decoration text's box for clipping to stay right.

Tests should pin down several things. A "%%u" text should produce line geometry under the glyphs at the text's rotation and height. A "%%o" text should do the same above them. A text without codes should still reach EntityProc itself with no decoration text. A copied text should not carry the source's decoration text. An attribute with a decorated value inside an insert should draw the value while its definition text stays unchanged. SHX shapes should draw at the same size as before, and texts with zero Above should stay unscaled.